The Help button on the deposit approval window needs to open the help page that fits the mode the window was opened in. Approving requests, cancelling requests and querying are three different jobs, and each has its own page in the hk.chm help file. A user who presses Help should land on the page for the job in front of them, not on a generic page or on nothing. Each mode should open its own page.

The approval form, THKHandleFrm, takes a mode of 0, 1 or 2. Today the mode sets the caption, which of the opinion, OK and refuse controls show, and the refuse button's caption. The per-mode test checks all of that and confirms that opening and closing the window sends no requests. It never presses btnHelp, so nothing checks where help goes. Probably the handler uses one fixed topic, or none, no matter the mode.

Help depends on the mode, so I want the handler to choose the page from the form's current mode when it is clicked. A single help context fixed on the form at design time cannot tell the three jobs apart. The pages live under /HTML/Services/ZRKHK-HELP-HTML/ inside hk.chm: Help_Page_7.1 for approving, Heip_Page13 for cancelling and Heip_Page14 for querying. The "Heip" spelling looks odd, but the names must match the file's entries exactly, so I keep them as they are and do not tidy them.

In the test I add a help-page column to the mode table. Inside the modal callback I click btnHelp before btnExit. After the form closes I compare the file of the last recorded kst::help::Calls() entry against the full path, which starts with the C:\Help folder. That needs the html_help header. Reading back() is fine even if calls build up across loop iterations. But if the handler records nothing, back() on an empty list is unsafe, and the test does not check the list is not empty before reading it. The existing check that no zovuz requests are sent still holds, which shows that pressing Help does not contact the server.